Every launch, the tool starts in the system locale's language: Chinese on a Chinese system, English everywhere else. A language picked in an earlier run or passed on the command line is ignored at start-up. The startup catalogue, the language box and the controller's messages should all open in the remembered or requested language, and fall back to the system language only when nothing was chosen.

Today installStartupCatalogue makes its own decision. It asks QLocale whether the system is Chinese and loads ":/zh_CN.qm" if it is, ":/en_us.qm" otherwise. QmlLanguage::getLocalLanguage repeats that same locale check on its own. So the tool has no single place that says which language it starts in, and a stored or command-line choice cannot get in. I will split the decision out of the loader. A small systemLanguage() returns 1 for any Chinese locale and 0 otherwise. installStartupCatalogue then takes a language index and loads the Chinese catalogue only when that index is 1. I could have taught the loader to read settings itself, but that would tie a plain translation helper to storage and to the command line.

The caller has to resolve the language first. Wiring uses the chosen language when it is 0 or more and systemLanguage() otherwise. It passes that one index both to installStartupCatalogue and to QmlLanguage, whose getLocalLanguage then returns it. This keeps the catalogue and the language box from disagreeing. The header also gets its new name, and the existing tests move over to passing systemLanguage(). Tests should check that a Chinese locale of any script or country still gives 1. They should also check that an explicit index wins over the locale.